Pasting, dropping, undoing or redoing into a memo on a browsed record goes wrong. The record enters Edit and the editor's text is replaced while Qt is still applying that change, so the paste can be lost or mangled. Every first change, not only a typed key, should put the record into Edit and leave the text as the user made it. A text column's size limit should still hold.

Today `userEdited` calls `fieldLink()->edit()` from inside the editor's own change. Entering Edit probably notifies the control, and `loadValue` can then reload the document before `editing()` reports true. After that, `userEdited` may also call `setPlainText` to cut the text to the field's `Size()`. All of this happens while Qt is still carrying out a paste, drop, undo or redo, so the document is pulled from under the change. A refused edit reloads at once in the same way. Setting `m_loading` would not help, because it only silences `userEdited`. What is needed is a flag set around `edit()` that makes `loadValue` leave the text alone. The same flag is needed in the line edit, `DBEdit`.

The reload after a refused edit and the cut to size have to wait until the change is over, so I move both to a zero-delay timer and the cut into its own method, `fitToField`. That method checks again that the text is still pending, that the field is still active and a sized text column, and that the text is still too long. It keeps the cursor within the cut text. I only call `edit()` when the record is not already editing. `commit` should also keep a refused write pending instead of reloading over it.

Tests should cover three things. A paste into a browsed record enters Edit and keeps the text. An over-long paste into a sized column is cut afterwards. A refused edit brings back the field's text.